When a high-rate recording is averaged down heavily, for example 4800 Hz to 1 Hz, the resampled raw values come out far too low, down to 0, while the float values stay correct. Averaged raw values should keep their level. The stored-column path and the per-record path must still give bit-identical windows.

Today Sample::windowStart sets out.raw[i] to truncToInt32(w * s.raw[i]), and windowAccumulate sets raw[i] to truncToInt32(raw[i] + w * s.raw[i]). Each sample's share is truncated the moment it is added. At 4800 Hz into a 1 Hz window each share is about 1/4800 of the raw value, so a raw of 1000 adds roughly 0.2 per step, and each step truncates back to 0. The float values accumulate without truncation, so they look fine, which hides the problem. The column averager in averageColumns does the same thing with an int32_t window and truncRaw.

I'll keep an exact double running sum per axis and truncate only when writing raw. In the per-record path, Sample has only int32 raw, so the caller in rangeInto owns a std::array<double, maxValues> and passes it to both windowStart and windowAccumulate. windowStart clears it so nothing carries over between windows. The column path switches its window to doubles and truncates in emit. Both paths must still agree bit for bit, so the summation order stays the same in each. A test should average a constant raw of 1000 at 4800 Hz to 1 Hz, expect about 1000 in every full window, and check the two paths match.